Clicking a fast line series between two points whose pixels lie near opposite ends of the int range doesn't work: a pixel that is exactly on the segment isn't found, and a pixel off it may be reported. Hit-testing should be exact at any coordinate.

Today `OnSegment` computes the cross product by subtracting the int coordinates first and only then casting to long long. With pixels such as -2100000000 and 2100000000, `b.X - a.X` overflows int before any widening happens, so `cross` is garbage. That is undefined behaviour, and in practice a wrong sign or magnitude. Simply moving the cast before the subtraction is not enough. A difference of two ints can need 33 bits, and a product of two such differences up to 66 bits, which still overflows long long in the worst case. So I widen every operand to __int128 before subtracting and multiply in that type, where the result always fits. This relies on a compiler extension, which probably needs a check against the supported toolchains. The min/max bounds checks compare ints directly and stay as they are.

A test should append points at -2.1e8 and 2.1e8 that map to those extreme pixels and check both directions. `PointAtPixel(0, 90)`, which lies on the segment, must return index 0, and `PointAtPixel(0, 91)`, just off it, must return -1.